Some status-bar messages are too long for the space they get. The status panel is about to hold a cancel button beside the progress gauge, so the label has even less room, and wordy texts like the streamed-compute and pair-marking ones are likely to be clipped. The messages should be short enough to read in full and still say which mode ran.

Today `Workspace::compute` shows "Computing distances (streamed, not kept)" while it runs without keeping matrices, and "Results exist (distances streamed)" when it finishes. `MarkPairs` shows "Marking the pairs of the plot" while the gauge is up. The status label shares the panel with the gauge, and a cancel button is probably going next to it, so these texts are the ones most likely to be cut off. I would rather shorten them than widen the panel or elide text. Eliding could cut off exactly the word that tells a streamed compute from a keeping one.

So I keep the kept-mode texts as they are, "Computing distances" and "Results exist". I shorten the others to "Streaming distances", "Results exist (streamed)" and "Drawing the pairs". Each one stays distinct, so the streamed state is still visible after compute. Each also stays unique, so a count of marking passes in the status history still counts only those passes. The streaming tests match these strings exactly: they compare `display.status`, count entries in `statusHistory`, and use `Find("status:...")`. They need the new texts. They should still check that the status goes back to the result text after a drawing pass.